When the works list holds a contour (two works linked to each other, which only a damaged file can bring in), rebuilding the works arcs table after a scheme change should not raise or crash. There is no network then, so the table should show just its header.

On a scheme change, the arcs view probably rebuilds its rows from the network that the circuit engine has just built. With a contour in the links there is no network: the engine leaves its circuit as nullptr and the list reports HasContour. The table code likely assumes a circuit exists and walks it, so it dereferences null or throws. I also need to check whether rows from an earlier, valid network would survive. The fix is to treat "no circuit" as an empty network: clear the table down to the header and return. Trying to list whatever arcs the broken scheme implies makes no sense, because the arcs exist only in the built network. The file that fills the table probably needs the algorithm header for the reworked code.

The test builds works A and B, links each to the other with LinkDirect, and calls Changed(0, ckScheme). It checks four things: the call does not throw, HasContour is true, the engine's circuit is nullptr, and the table equals just the Header row.